UI test scripts can answer a message box only with ok, yes or no. Dialogs that offer Retry or Cancel therefore can't be driven from a script. Please make "answer retry" and "answer cancel" work alongside the existing answers, case-insensitively as now. Show them in usage and error messages and in the step descriptions, so scripted runs can walk through those dialog paths.

Today the answer verb in BuildStep takes exactly two tokens and lowercases the second. It rejects a quoted word with "usage: answer ok|yes|no" and maps ok, yes and no onto the Answer enum, which has only None, Ok, Yes and No. Any other word fails with an "unknown answer" message that lists just those three. Describe turns an answer step back into text with a nested conditional that falls through to "answer ok". A fourth and fifth choice would make that conditional hard to read.

I'll add Retry and Cancel to the Answer enum and update the comment on Op::Answer. The parser gets two more branches, and the usage string and the unknown-answer message will list all five words. In Describe I'll use a switch so each value reads plainly, keeping "answer ok" as the default so Ok and None print as before. Whatever code actually clicks the dialog button from step.answer probably still needs a look, so that it maps Retry and Cancel to real buttons instead of treating them as ok. For the parse test, I'll extend the table of answer lines with "answer retry" and "answer cancel" and check that each yields the matching enum value. Quoted words and unknown words should still be rejected.